The sources no longer match the formatting style we want for the project. This file and its neighbours use four-space indentation, put function braces on their own line, and have lines that run past 80 columns, such as the progress message in the prover callback and the loop that names counterexample inputs. This makes them inconsistent with the rest of the code we format automatically, and it adds whitespace noise to future reviews. The code should be brought to the project's formatter style, with two-space indents, attached braces and 80-column wrapping. Its behaviour must not change at all.

This file wraps the SAT-based prover for the past-limit check. `in_capitals` upper-cases the method name. `run_prover` calls `prove_always_true` and, on a terminal, reports engine and depth through a `terminal_line`, checking `throw_if_interrupted` on each progress call. It fills a `past_limit_answer` and, when the property fails, converts each counterexample step into named input values. For that it takes the first `input_names.size()` free signals and looks up their names with `Name_var_by_index`. `sat_prover` simply returns `run_prover`. None of this is wrong. The problem is purely layout. The file uses four-space indents and braces on their own line, and two statements exceed 80 columns: the `line.show` concatenation and the `values.emplace_back` call.

Rather than touch up this file by hand, I want to run the formatter over it and over its sibling files. The register-transition parts, the product reader, the path writer and others need the same treatment, so the whole codebase lands in one consistent style at once. Hand-editing only the long lines would leave the brace and indent style mixed across the project. The result follows the formatter's conventions. Short bodies collapse onto one line, so `sat_prover` becomes a single line and `if (answer.holds) return answer;` sits on one line. Long expressions wrap and align under their opening parenthesis. Constructor initializer lists break one member per line where they don't fit.

I need to watch that the formatter changes whitespace only. Comments must stay attached to the statements they describe, such as the note that inputs come first among the free signals. The lambda capture and body must keep the same order of `throw_if_interrupted` and `line.show`. The loop bound `j < input_count && j < step.size()` must stay exactly as it is. Trailing member comments in other files, like the one on the `inputs` manager, get pushed onto a continuation line along with the member name. That is ugly but harmless. Wrapped string literals such as `path_separator` must keep the same text.

The tests should show no behavioural difference. The existing prover and counterexample tests should pass unchanged, including the upper-cased method names, the depth, and the named input steps. Beyond that, running the formatter in check mode over these files should report nothing to change, so the style stays put afterwards.